Today the report counts only byte lengths and, when asked, per-owner figures, both for a live scan and when it is built from a saved listing. I want two more things. First, a way to count the space files actually take on disk, not just their length. Second, richer details over each directory's subtree than owners alone. Both need to work when the report comes from a listing too. In that case the reader should follow the listing's declared fields instead of assuming the fixed type-and-size layout. Sparse and compressed files are badly misreported now, and users cannot get the deeper breakdowns from either source.

Right now `scan_and_write_pages` fills its scan options with `.owners = context.owners`. Its `count_pages` lambda, and the crew-wrapped variant that also submits each node, take a `const owner_figures*` and pass it to `summary_writer::add`. `read_and_write_pages` calls `read_listing` with only `config.listing->terminator`, `page_retention(config)` and `context.owners`. So the listing path never learns which fields the source declares. Neither path can count allocated space, and the only per-directory extra is the owner figures.

The other pieces are already in place. `read_options` now has `allocated` and `detail_options details`. `counted_function` carries a `const subtree_details*`. `read_listing` takes the whole `listing_source` plus a `listing_counting` made of `allocated`, `details` and a `detail_ledger* ledger`. So in this file the work is mostly threading values through. The report context probably swaps its owner pointer for a `ledger`. Both paths set `allocated` from `config.allocated`. Both take `details` from `context.ledger->options()` when there is a ledger and from a default `detail_options()` otherwise, so a run without a ledger asks for nothing extra. The scan options also carry `.ledger` now. I could build the detail options separately from config, but the ledger already knows what it collects, and asking it keeps the scan and the ledger in agreement. The same expression appears in both places. That repetition is small enough to leave inline for now.

For the listing path I pass `*config.listing` itself instead of its terminator. That way the reader can honour a declared field list, and with no declared list it falls back to type and size. That fallback means old listings keep reading as before. It also assumes `config.listing` is set whenever this function runs, which the existing dereference already assumed. All three lambdas change to the new parameter type. The shape of `count_pages` stays the same: it counts directories with pages and hands each node to `every_directory` when there is one.

Tests should check several cases. A listing with declared fields, including blocks, yields allocated bytes when `allocated` is set. A listing without declared fields still reads as type and size. With no ledger, nothing beyond the statistics is counted. The threaded crew path should also hand the details through to the summary just as the single-threaded one does. The `describe_owners` test helper now takes a `detail_ledger`, so owner totals should still add up to each directory's totals.